Several GUI test suites for the tap-to-pay flow each carry their own copy of the same kit setup: pointing settings at a temporary directory, overriding the device model and OS version, the reader SDK path and the support content URL, plus an identical staging configuration backed by success stubs. The copies have already drifted, so the window-activation test starts the kit in a different state from its siblings. There should be one shared definition of this setup that every such suite uses, so a change to it reaches them all.

In this window-activation test, initTestCase points IniFormat user settings at the temporary directory, makes IniFormat the default, and sets overrides for the device model ("iPhone15,2"), system version ("17.4"), the reader SDK library and the support content base URL on the test server's closed port. An anonymous-namespace cannedConfiguration builds a staging prerelease Configuration with stubbed successes. The drag-loop test has the same block plus Defaults::standard().setPreviouslyLaunched(false). The file-dialog test's local setUpKit also sets the NativeFormat path, because that test starts a host process that must see the same settings.

Rather than copying the most complete version into each test, I am moving both pieces into one shared test header that sits beside these tests, in an EntryTest namespace. Each test then keeps its own QTemporaryDir and only passes its path. I prefer a plain function taking the path over a fixture base class, since these suites already derive from QObject with their own slots and cleanup logic.

The catch is drift. If the shared setup follows the file-dialog version, this test probably now also resets the previously-launched flag and sets the native settings path, which it did not before; I need to check that none of its cases depended on the old state. The remaining includes such as DeviceInfo.h and Setting.h may become unused here and deserve a look. The test itself should go on showing that keys typed into a flow whose window activates while or after it shows still arrive.